The spline group parsing for SPLINE entities and for spline edges inside HATCH boundaries is written out twice. Both copies collect the degree, knots, weights, control points and fit points, differing only in which group codes carry the degree and the weights. Keeping two copies means a fix to one, such as handling of a stray Y coordinate, can easily miss the other, and the two readers drift apart. I want a single shared reading of spline groups for both places, with exactly today's results for both entity kinds.

Today DxfReader::ConvertSpline loops over the entity's groups with a switch: 70 into flags, 71 into the degree, 40 into knots, 41 into weights, 10 and 11 starting a control or fit point, and 20 and 21 setting the Y of the last such point only if one exists. ReadEdge does the same for edge type 4, but the degree comes from 94 and the weights from 42. Everything else is identical, so I'll pull it into one free function that takes the group, the degree code, the weight code and the SplineData, and declare it next to UpperName so the hatch code can call it.

I'm passing the two codes as parameters rather than adding a flag for "hatch or entity" because the codes are the only real difference, and that keeps the helper independent of which caller it serves. Inside, I check the degree code first and parse it as an integer, then parse everything else as a real and return early if that fails. This differs slightly in order from the old 20/21 cases, which checked for an empty point list before parsing, but the outcome is the same: a Y with no preceding X, or an unparseable value, is dropped. Code 70 stays in ConvertSpline for the flags. It then also goes through the helper, which parses it as a real but matches no case, so nothing changes.

In ReadEdge the old loop used a v declared outside it, and that probably becomes unused now, so I need to check for a leftover declaration or warning. A test should feed one SPLINE entity and one hatch spline edge and confirm degree, knots, weights (41 versus 42), control and fit points come out as before. It should also check that an orphan 20 or 21 and a non-numeric value are ignored.